Building a skin is slow. Loading a window's skin sets hundreds of attributes on controls that have not been laid out yet, and each attribute change still asks the window system to repaint an area that is empty. Skin loading should skip this pointless work. What the user sees on screen must not change.

CPaintManagerUI::Invalidate clamps the rectangle first. It raises a negative top to zero and pulls right and bottom up so they are never less than left and top. Then it merges the rectangle into m_rcLayeredUpdate when the window is layered, and calls ::InvalidateRect when m_hWndPaint exists. A control that has not been laid out has a zero-size rectangle. While a skin is being built, every attribute setter on such a control probably ends up here, so each one still makes a call to the window system that repaints nothing.

I'll return early when ::IsRectEmpty reports the clamped rectangle as empty. The check goes after the clamping, because clamping can turn an inverted rectangle into a degenerate one, and that is also empty. Returning before the layered union is correct too: merging an empty rectangle into m_rcLayeredUpdate adds nothing. Skipping the check inside each control would need changes in many setters, while this one place covers them all. A test should show that invalidating an empty or clamped-to-empty rectangle leaves m_rcLayeredUpdate unchanged and posts no invalidation, and that a non-empty rectangle still does both.